When the data folder is read-only, a failed write to the history file still tells the user something that blames disk space. The message should say plainly that writing is not permitted, so they check for a read-only folder or file instead of freeing space for nothing.

A history write that fails today ends with a lastError that points at disk space. My guess is that the failure path treats every write error as a full disk and never checks why the write was refused. Since this test only makes the folder read-only, the message is probably decided once the write fails. The fix is to look at the cause: a permission refusal, and probably a read-only filesystem too, gets its own text. Other errors keep the disk-space wording, which the compaction disk-full test still pins down. I still need to check which calls can fail this way, such as opening the file or creating a temporary one in the folder, and make sure each one reports the right cause.

The test sets the data folder to 0555 with chmod and asserts that the chmod worked. It expects History::AppendRecord to return 0 and lastError to read exactly 「履歴ファイルに書き込めません。書き込みが許可されていません。フォルダやファイルが読み取り専用になっていないか確認して下さい。」. I restore 0755 right after the append and before checking the message, so a failed expectation cannot leave the folder locked for later tests. A superuser can ignore the folder's mode, so the test skips itself when geteuid is 0.